The `--chip` options (the simulated monitor's IC type, and the scaler ID used to pick a database) do not say which number base they expect. `chip list` prints chips in decimal, so typing what it shows must select that chip. Hexadecimal should still work with a 0x prefix, and the help text should explain both.

Today the simulated-monitor `--chip` option is checked with `cli::NumberIn(1, 78)`, and the help says only "IC type the built-in simulated monitor plays (default 65)". The scaler-ID `--chip` in `AddSource` is checked the same way with `NumberIn(0, 0x7FFFFFFF)`. Neither says how the digits are read. I need to check how `NumberIn` picks a base when given none. If it guesses the base, a value with a leading zero might be read in another base, so a user copying from `chip list` cannot be sure which chip they get. Making decimal explicit, with 0x as the only way to ask for hex, fits what `chip list` prints.

I would rather give `NumberIn` an explicit base argument, `NumberBase::Decimal`, than leave each option relying on a hidden default. Both `--chip` options then state their base the same way. Both help strings need the decimal-or-0x wording. A test should show that `--chip 0x41` resolves to IC type 65. It should also confirm that `--help` still contains "NUMBER in 1..78" and that `--chip 79` still fails with "out of range 1..78".